Bytes the device sends over the MCU serial link that never become a frame are lost without a trace. Line noise, a broken frame header, a header with a bad checksum or type, or a frame started but never finished usually leaves no count and no log. The existing drop counter covers only a payload cut short by a pause and a data frame refused for what follows it, and even then it leaves out the header bytes. Every byte from the device that does not reach the network should be counted and published in the status stats, with a rate-limited log line, so no loss goes unnoticed.

Today the receive state machine hunts for the three header bytes, then reads the type, the sender byte, two length bytes and a checksum before collecting the payload. When any of these steps fails, it calls mcu_rx_reset or goes back to hunting with no record of what it consumed. Only two paths call count_serial_drop. One is the idle timeout in serial_thread, and it counts g_rx.held only when the phase is RX_COLLECT, so the header bytes of that frame are never counted. The other is mcu_handle_frame, when a data frame is followed by something other than the next frame's header. Stray bytes, false header starts and failed checksums are all silent. The stats also report "blocks", which means nothing for noise.

I want the state machine itself to account for every byte it takes in. McuRxState gets a pending count, the bytes of the frame being read with its header included, and a running skipped total. Each accepted header, type, sender, length and checksum byte increments pending, and so does each payload byte copied in mcu_rx_feed. A small helper moves pending into skipped and clears it. I call it from mcu_rx_reset, so every reset path, the 500 ms pause drop included, counts the abandoned frame in full. I also call it in hunt_byte before a new kHeader[0] restarts the hunt, which covers a run such as a header byte followed by another header byte. A byte that matches nothing during the hunt goes straight to skipped. When a frame completes, pending must be zeroed before the reset, or every good frame would be counted as skipped.

I prefer this to more calls to count_serial_drop scattered through the machine. The machine stays free of logging and timing and remains a pure function of its input, which makes it easy to test. The total is also exact by construction: a byte is either part of a delivered frame or it is skipped.

A refused data frame is a separate case. The machine has already delivered it, so mcu_handle_frame has to report the refusal. I change it to return bool, false only for the untrusted data frame, and frame_sink then adds kMcuHeaderSize plus the frame length to g_rx.skipped. The surplus bytes after that frame are fed on through the machine and counted there on their own. Type and checksum rejections send the offending byte back through hunt_byte after the reset, so that byte is counted once, not twice.

Reporting becomes report_skipped, called after each read and on each idle poll. When the total changes it publishes the value through set_serial_skipped, which replaces the old counter. It logs the bytes skipped since the last log line and the running total, at most once per kDropLogIntervalMs, except that the first log is never held back. Because the "logged" mark moves only when a line is written, rate-limited bytes are carried into the next log line and not lost. The stats key becomes serial_skipped_bytes in place of the dropped blocks and bytes, so anything that reads those keys needs a look. PRIu64 requires cinttypes.

Tests should feed mcu_rx_feed directly and check exact totals. A clean frame should add zero. Noise before a frame should count byte for byte. A repeated first header byte, a bad type and a bad checksum should each count only the abandoned bytes. A partial frame dropped by a reset should count its header as well as its payload. The results should be the same when a frame is split across reads.